The check that every quality setting warns about sample values saturated to full scale lives among the Q=3 quality tests, which are about seamless loops, aliasing and rounding. It builds its own hot file by hand. I want that check to sit with the other program-run tests, and the shared test sources to be able to supply a full-scale file by name, so the warning stays covered.

Right now SourceNamed picks a source by name prefix. "long" gives 1.2 s of 24-bit stereo. "cut" gives 1200 values of a 16-bit sawtooth with a smpl loop and a cue point that is fatal on write. Anything else gives 400 values of the same sawtooth, running from -15000 by steps of 300. None of these reaches full scale, so the saturation test had to write its own hot.wav through Pipe in the quality test file. I am adding a "hot" prefix instead of keeping that private builder, so the moved test can ask for "hot.wav" like any other source. It reproduces the same signal: 4000 values alternating 32767 and -32768 in runs of 7. Every curving kernel overshoots on that, and the linear one stays between its two values.

The prefixes are tested with rfind at position 0, and the length choice checks cut first, so "hot" cannot collide with "cut". The hot source gets no smpl or cue chunks. The moved test should pin down a positive count, the exact " sample values clipped to full scale" wording after the Tune line, and silence under V=0. It should also check that an ordinary file reports nothing. Whether the default sawtooth can serve as that calm file, the way the old sine did, still needs a look.